After an EGTB analysis, the results windows only know how many records the buffer holds, not how many positions the run actually matched. They give no readable word for the count of examined positions either. Users need to see "N of M positions stored" so that a truncated result is not mistaken for the whole run. They also need large counts written with the digit grouping of the current language (German or English), so the numbers stay readable.

The language table has texts for the analysis, such as TxtPosition and TxtVon, but none that tells the stored records apart from the full match count. It has no heading for the counters of examined positions either. The windows now learn the run's match count (iTBAnaErgGefunden, fed from DLL_TBAnaStatistik1, and AnzahlGefunden on the save window). They therefore need a phrase with two placeholders. I add TxtGespeichertVon with "%1 von %2 Positionen gespeichert" / "%1 of %2 positions stored", and TxtUntersucht ("untersucht:" / "examined:"). Each goes through the MELDUNG table, so SpracheDeutsch and SpracheEnglisch fill them like every other text. Each also needs the extern declaration and an entry in the QString definition list.

The counts can run into millions, so raw digits are hard to read. I add ZahlText(int64_t). It builds a QLocale from SprachCode, English when the code is "En" and German otherwise, and formats the value as qlonglong. A fixed locale follows the user's language choice rather than the system locale, and that is the point. The header needs cstdint for int64_t. A test should check the grouping in both languages, 1.399.349 against 1,399,349, and that both new texts are present in each language's table.